Two session tests pass without doing what a user does. The search test types "第55题" with a helper that cannot send non-Latin characters and never checks that the text reached the box. The administrator test deletes a record by setting the current row and calling the delete routine directly, so it never checks that a left click picks the record or that the right-click menu offers "delete current". Both tests should drive the real input paths, characters as an input method delivers them and mouse clicks on the records grid, so that breakage in those paths makes them fail.

Today the search test calls QTest::keyClicks on the Text1 line edit. That helper turns each character into a key code, which works for ASCII but probably not for CJK characters, so the box may hold only part of the query, or nothing. The test still clicks Command8 and checks that the grid lands on row 55, and never looks at the box's text. To fix it, I'll send a KeyPress event for each character, with key code 0 and the character as the event text, which is how an input method delivers it. Right after that I'll assert that the box's text equals the full string, so the rest of the test runs on known input.

The administrator test calls CKJL()->setRow(1) and then deleteCurrentRecord(), skipping both the selection and the context menu. Instead I'll left-click the centre of the visual rect for model index (0, 3). Model rows start below the header, so that cell should map to grid row 1, and I'll assert row() == 1 so a wrong mapping fails at this point. Then I'll right-click the same cell, get the records popup from the form, assert that it is visible and holds an action named mnu_delcur, hide it, and trigger that action. The form needs an accessor for this menu. I still need to check that the menu opens with popup() and not exec(), because a blocking exec() would hang the test at the right-click. Hiding the menu before triggering the action mimics what happens when the user picks an entry.

After the deletion I'll expect rows() to be 1. The existing checks that follow stay as they are: the "v" key hides the grid, and the records file ends up with one CRLF line.